The program sets its desktop file name as a hard-coded "zoviv" string, separate from the application id. The two can drift apart. Wayland and the task bar find the desktop entry by that id, so the desktop file name should always match the application id.

Right now preparerProgramme calls QApplication::setDesktopFileName with a literal "zoviv", and the test checks for that same literal. On Wayland the compositor and the task bar match the window to its desktop entry by the application id. If someone later renames the id and misses this string, the entry is no longer found, and the task bar loses the "Zembak Arena Util" title and icon. The project probably already defines the id once as IdApplication in zbk/Version.h, so I'll include that header and pass QLatin1String(IdApplication) instead of repeating the string. I'm using QLatin1String on the assumption that the constant is a plain char string, which I should check. I'm leaving the display name unset on purpose, so that X11 and Wayland don't append it to captions.

The test keeps its assertion that applicationDisplayName stays "zoviv". For desktopFileName it should compare against the same IdApplication constant rather than a literal, with a comment explaining why the two must match. That way the test pins down the link between the two names instead of a particular spelling.